On the model selection page, a second click on start, or picking another model, while a start is still talking to the device can close the port under the running exchange. While a start is in progress, the page should refuse further starts and take no input.

Today StartCommunication runs straight into CheckSelection and the port and device work. The device exchanges wait in nested event loops, so the page stays live during them. A second click on start, or a change of model, gets processed inside the running start and can close the port the exchange is still using. The fix has to work across both kinds of re-entry. Only blocking the button would still leave the model list open, so I disable the whole dialog. I also add an m_starting member and return false at once when it is already set.

Every early return has to undo both steps: the CheckSelection failure, a missing port, and a device failure. A qScopeGuard that re-enables the page and clears m_starting covers all of them, so I don't need a reset at each return. I also update the header comment so callers know a start asked for meanwhile is refused. To pin this down, a test should call start again from within a running start's event loop and check that it returns false. It should also check that the page is enabled again after both a successful start and a refused one. Giving the picture areas object names probably helps such tests find widgets.